The scene editor's Create menu hands freshly allocated objects to the view as bare owning pointers, so who frees a camera, mirror body or plane is left to convention. The side view's pixel size and starting zoom are also hard-coded in the main window and again elsewhere, such as the redraw benchmark, so the copies can drift apart. I want ownership of created objects made explicit when they go into the view. I want the main window to take the side view's size and start zoom from one shared place. The editor's behaviour should not change.

Today each Create-menu handler in TDuzEdo (Zylinder1Click, Kegel1Click, Kugel1Click, Ellipsoid1Click, Ebene1Click, Kamera1Click) checks `view_` and then calls `view_->AddObject(new ...)`. The view takes the raw pointer and is probably expected to delete it later, but nothing in the call says so. In the anonymous namespace the window defines `kImageWidth = 453`, `kImageHeight = 386` and `kStartZoom = 20` as literals. The redraw benchmark repeats 453, 386 and the zoom 20 for its own `tView`. That duplication is the real hazard: if the side view's size changes in one place, the benchmark quietly measures a different canvas.

The view's `AddObject` is moving to take a `std::unique_ptr` and hand back a plain non-owning pointer to the stored object. The benchmark and the new test fixture already rely on that returned pointer to wire up the camera, mirror and paper. So in the main window I switch each handler to `std::make_unique<T>(...)` with the same arguments as before. I keep the `if (view_)` guard in front, so no object is built when there is no view. The handlers ignore the returned pointer, as they do now. I could have kept a raw-pointer overload of `AddObject` for the window, but that keeps the ambiguity this work is meant to remove.

For the constants I point the window's three literals at the shared side-view width, height and start zoom. I keep the local `k` names so the rest of the file is untouched, much as `kMinZoom` and `kMaxZoom` already alias `MinViewZoom` and `MaxViewZoom`. Headers move at the same time: the anamorphosis header is now `anamorphosis/Anamorphosis.h`, and `SceneFile.h` lives under `app/`, so the includes follow. I still need to check that the shared constants are reachable through the headers the window already includes. Any other `AddObject(new ...)` call sites in the window outside these handlers need a look too.

A test should pin down that each kind of created object ends up in the view and is reachable through the returned pointer. It should also check that a view built from the shared size and zoom matches what the window sets up.